Downloading an update today means fetching the whole package into a file in the downloads folder, checking its signature by reading that file back, and only at install time unpacking it into the install folder. The package is handled several times over, and the install step has to do the slow unpacking while the user waits. I'd like the package to be unpacked as it arrives, wherever that can be done, and hashed for its signature on the way. The downloaded result is only accepted once the signature checks out. Packages that can't be handled this way should still work as they do now.

Right now `Updater::download` fetches the release into a named zip under `config_.downloads` with `fetch_to_file`. Then `check_package` calls `verify_file`, which reads that file again to build the signed message. A pre-hashed signature gets a BLAKE2b-512 digest taken as it reads. The install step hands `package.file` to `install_package`, which does the unpacking. So the bytes go over the disk twice before anything is unpacked. With a pre-hashed signature the digest could just as well be taken while the bytes go past.

I plan to add a streaming path in front of the existing one. I only take it when the signature parses as `prehashed`, because only then is the signed message a digest that can be built up piece by piece. A legacy signature covers the raw file, and that would need the whole file held anyway. I also need `locate_install` to succeed and a `Staging` folder to be created inside the install root, because the unpacked version has to be renamed into place from the same filesystem. If any of these fail, `start_streaming` returns null and I fall through to the file download, which stays the same.

A `Streaming` struct holds the staging folder, a `FileDigest`, the `StreamedUnpack` writing into `version_folder(release.version)` under the staging path, and a `BackgroundTap`. The tap's callback feeds each piece to both the digest and the unpacker, so this work runs off the download thread. Member order matters here. The tap is declared last, so it is destroyed first and stops before the digest and unpacker it points into go away. If the tap's `finish` reports failure, the unpacking refused the stream, for example because the zip isn't laid out in a way that can be unpacked front to back. That is a package shape problem, not a network one, so I return false and the caller downloads the package again in the ordinary way. Only after that do I look at the fetch error.

`check_package` gains an optional digest. When one is given and `finish()` yields a value, it calls the new `verify_digest`. Otherwise it falls back to `verify_file`. The trusted-comment version checks after that stay as they are. I call `streaming.unpack->finish()` only after the signature passes. Nothing unpacked from an untrusted package should count, and the staging folder is removed with its contents when its owner is destroyed. On success, `DownloadedPackage` carries an empty path plus the staging folder. `install` then passes `package.unpacked.get()` to `install_package`, which takes the already unpacked version as it is and treats the package as damaged if that folder is gone.

Elsewhere, the minisign header needs `FileDigest` and `verify_digest`. `signed_message` should reuse `FileDigest`, and the ed25519 checks move into a shared `verify_message`. `verify_digest` must refuse a signature that isn't pre-hashed and a mismatched key id. `DownloadedPackage` gains its third member, `install_package` its fourth parameter, and the install folder layout documents the `.unpack-<random>` folder.

For tests, I want a check that a digest fed in pieces of 1 byte, 4093 bytes and the whole file all verify with the right comment. A single flipped byte must fail, and a legacy signature must be refused by `verify_digest`. The updater should probably also have tests showing that a streamed package installs, and that a package which doesn't stream falls back to a full download and still installs.